Loading a JPEG through the JPEG codec ignores its EXIF block. The APP1 marker travels along in the marker list, but the EXIF fields and thumbnail stay empty. A camera file whose JFIF header gives no real resolution keeps 1×1 dpi, and JPEG_EnableAdjustOrientation does nothing. On save, the old EXIF block is simply carried over and can go stale.

Wanted: loading fills the EXIF fields and thumbnail from the first EXIF APP1. It takes the resolution from EXIF when the JFIF header has none, and turns the picture upright when orientation adjustment is enabled. Saving writes an EXIF block rebuilt from the current fields.

Today ReadMetadataFromMarkers takes only Params. It scans the kept markers for APP13 and for APP1. A comment says the first APP1's EXIF block is read elsewhere and here only travels in the list. For this reader, nothing parses it, so the EXIF fields, the thumbnail, EXIF-derived resolution and orientation handling never happen on JPEG load. I add a step at the start of ReadMetadataFromMarkers that walks the marker list and hands each APP0+1 marker to ReadEXIFFromAPP1. The first one that parses wins and ends the loop; APP1 markers that are not EXIF, such as XMP, just fail the call and are skipped. The stale comment goes.

Resolution needs care. ReadEXIFFromAPP1 probably touches DpiX and DpiY, so I save both values before the loop. If the JFIF header gave exactly 1×1, meaning no resolution, I take EXIF_XResolution and EXIF_YResolution instead. I multiply by 2.54 when EXIF_ResolutionUnit is 3 and otherwise use the value as is. I truncate and clamp to 0..INT32_MAX, because a hostile rational could overflow the int32 cast. Otherwise I restore the saved JFIF values, so the JFIF header keeps priority.

Orientation needs the bitmap, so ReadMetadataFromMarkers now takes the bitmap too, and the single call in ReadJpegStream passes it. When JPEG_EnableAdjustOrientation is set, I call ApplyExifOrientation with EXIF_Orientation. I then set the orientation to 1 so that a later save does not cause the picture to be rotated twice. Without the flag, the orientation is left as found.

On the write side, BeforeJpegWrite must drop the stale EXIF APP1 when EXIF_HasEXIFData is set. It finds the first kAPP1 for which IsEXIFMarkerData holds and deletes it. It then adds whatever BuildEXIFAPP1 produces, and leaves the block out if it cannot fit a marker even without thumbnail and maker note. In the camera tag helper, the ExifTool resolution arguments need the IFD0: prefix, probably so the main image's resolution is the one set and compared.

The test loads an orientation-6 file through TImageIO with the JPEG codec registered. It checks that every field matches ExifTool, that the thumbnail comes back as 120×160, and that DpiX is 240 because the JFIF header gave no resolution. It then sets a 160×107 thumbnail and saves, and checks that validation finds no unexpected issues. It also checks that every field survives the save, and that the extracted thumbnail decodes as 160×107.